The Python module for the Velmor decoders does not expose the benchmarking classes, so users cannot run benchmark suites or logical-error-rate benchmarks from Python. Make `BenchmarkSuite` and `LERBenchmark` importable from the module, like the existing decoder classes.

This file declares each bound class with VELMOR_DECLARE_CLASS and each function with VELMOR_DECLARE_FUNCTION. It then lists them through CLASS(...) and FUNCTION(...) entries in the vector that registrations() returns. Anything not in that list is probably never attached to the module. The benchmark classes are missing from both places, so their bindings, wherever they are defined, never get registered. The fix follows the existing pattern. I declare BenchmarkSuite and LERBenchmark next to the other classes and add matching CLASS entries after CPUBatchDecoder, before the function entries, to keep classes grouped.

The declaration macro probably expects a binding definition with a matching name somewhere else. I still need to check that the benchmark binding sources exist and are compiled into the same target, or linking will fail. Registration order could matter if a class refers to another bound type. I also need to check that the benchmark classes don't depend on anything registered later. A test should import the module, confirm both names are present, and construct each class with minimal arguments.